Our schema test helpers let a test check which field numbers appear in a wire encoding, but there is no convenient way to write tables of exact expected encodings. Each test that wants to pin the bytes a message serializes to, or to build a message of a type chosen by name from a table row, must roll its own hex formatting, hex parsing and dynamic message construction. We want shared helpers in the test header so golden wire encodings can be written as readable text and the message type can be named per row.

The header already gives tests SchemaFileExpectation rows and a WireFieldNumbers helper that parses wire bytes into an UnknownFieldSet and lists the field numbers. That answers "which fields are present" but not "are these exactly the bytes". For golden-encoding tables I want three small inline helpers in brovin::test: one that renders bytes as lower-case hex pairs separated by single spaces, with the empty string for no bytes; its inverse; and one that returns a fresh generated message for a full type name.

Hex should format from a fixed digit table, casting each byte to unsigned char so high bytes don't sign-extend. Unhex is deliberately strict: it only accepts the exact format Hex produces, stepping three characters at a time and reading lower-case nibbles. I'm not adding validation for upper case or odd spacing; these are test-authored literals, and a mismatch would show up as a failed comparison anyway. The loop condition i + 1 < hex.size() makes "" yield no bytes and ignores a trailing lone character rather than reading past the end. For NewMessage I look the name up in the generated DescriptorPool and return null when it is absent, so a table typo can be reported by the caller instead of crashing; otherwise I call New() on the generated factory's prototype and wrap it in a unique_ptr.

This needs memory, string_view and google/protobuf/message.h includes. A test should check that Unhex(Hex(x)) round-trips, including for bytes at or above 0x80, that Hex of empty input is "", and that NewMessage on an unknown name returns null.